Starting a history on a long series costs a full diff of every bar, even when nobody will read the early events. Right now a caller has to feed all the bars and throw most of the log away. The history should be able to take the leading bars of a series without writing their events, and cost roughly what a batch analysis of them costs. After those bars it must be exactly the history that took them one at a time. The whole-series event log should be able to skip its early events in the same way.

The chunked Append takes several bars one at a time. For every bar, Impl::Read diffs the strokes, segments, zones, major segments and major zones against the stream's last change and writes events. I want an overload that also takes `emitFrom`, counted from the first bar of the series and not of the chunk, plus a `from` argument on EventLog. Bars before that point are read quietly. The lists, strengths, group sizes and points still have to end up as they would after bar-by-bar reading, or later events would differ. So the quiet read skips the diffs, and the event buffer is cleared after it. There is one catch. With minZones above 1, the sizes of the groups depend on zones that leave, so the zone diffs have to run even in quiet reads. The documentation should say that this case costs per bar, without the comparisons.

Skipping only the output while still diffing would save nothing. Batching the quiet part is the real gain. A cheap early return in DiffMoves and DiffZones when nothing changed helps the remaining per-bar work. Edge cases: `emitFrom` 0 must behave like the plain overload, and `emitFrom` beyond the chunk's end returns nothing. A test should check several rules and modes, point variants and chunk sizes. Chunks that end at or before `emitFrom` must return no events, and their points must match a prefix analysis. Events from `emitFrom` on, including later single bars and revisions, must equal the filtered log of a history fed every bar. EventLog with `from` must equal the full log filtered the same way.